Deleting large inbound packets can be slow on some file systems, because blocks are freed and, on disks mounted with `discard`, trimmed. Today all consumed inputs are deleted only after every new packet is written. That deletion time adds straight onto the run. Deleting inputs of packets already written should overlap with writing the next ones, while keeping the journal guarantees.

Today Platform offers RunConcurrently, which the base class runs in order, but nothing lets a caller start work and carry on. WriteNewPackets writes every packet and publishes them all at the end, and the deletion of consumed inputs comes only after that, so the slow unlinks are serial with the writes. I want an interface for starting work and waiting on it later: it returns a handle whose Wait() returns once the work is done and rethrows anything the work threw, and whose destructor also waits. The default base implementation runs the work at once before returning, which keeps platforms without threads correct. PosixPlatform overrides it, probably with a real thread. FakePlatform defers the work until Wait() or destruction, so tests catch any caller that assumes the work is done too early.

The contract has to state what the work may touch: what RunConcurrently work may, plus RunConcurrently itself and Sleep250Ms. The caller must not touch what the work uses before Wait() returns. Failures are reported through the work's own results, never by StartBackground. Callers (CommitReady, BeginDeletingConsumed, WaitForDeletions) must wait before removing the journal. Tests should pin down that, under deferred execution, the journal is removed only after the deletions have run.